Before the search, the root checks every candidate move for the opponent's VCT, which is costly at short time controls. The threshold for a "quiet" move is also fixed at an open three. Both should become tunable parameters, with today's behaviour kept as the default.

Today RootParams has no way to defer the opponent's VCT check. Every root move gets the three-and-four check before the search starts. SearchParams has no setting for what counts as quiet either: quietMove compares both sides' shapes against SHAPE_THREE directly. I want a lazyThreeChecks flag, with 0 keeping the present behaviour. At 1, the VCF check still runs on every move up front, while the VCT check waits until a move would beat alpha at the root. It runs once per square, and a move found lost scores as a lost position. I also want quietBelow, defaulting to SHAPE_THREE, so the threshold can be tuned. The comment should note the 1 s trial where 3 lost and 5 and 6 played even.

Both fields need entries in the parameter visitor. The safety tests should run with each check mode. A key case is when every listed move loses: under lazy checks they fail one by one, and the squares beyond the list still have to be tried.